A launcher that turns into Final Cut Pro in place can slip past the periodic watch, so Load, Save and Trash may rewrite Final Cut Pro's preferences while it runs. Each of these commands should check for Final Cut Pro right before it acts. If it is running, the command should beep, do nothing and put the window into the running state. Some display problems should also be fixed. The warning graphic and its "more info" link should show in full over the welcome picture when the profile list is empty. Disabled controls should actually appear on screen before long work starts. The watch should not act while a command is busy.

Today CheckHostAppProcess walks ProcessManager::Process::OpenAppList and flips the running state when the host app's name appears or disappears. The watch's ticks may reuse names read earlier. So a process that becomes Final Cut Pro under the same process ID can go unnoticed for several ticks, and a command issued in that gap edits the preferences anyway. I split the comparison out into FollowHostApp, which takes a list of names. CheckHostAppProcess keeps using the cheap list. RefusedWhileHostAppRuns feeds it OpenAppListFresh and returns Globals::mIsHostAppRunning. RecallProfile, TrashActive and StoreProcess call it first thing and return early when it says the app is running. This reuses the existing state change rather than adding a separate refusal path. The beep presumably comes from the running-state handling or the command path; the test expects exactly one beep and no dialogs.

A command in its busy state pumps the event loop while waiting on file work. A timer tick then could flip the window's state mid-command. TimerHostApp_Action therefore returns while mCloseAllowed is false, and the command's own fresh check covers that gap.

DisableForFCP shows FCPWarningGraphic, but it was created before the welcome picture, so the picture covers it. The fix is to bring it to front before showing it, which also brings its link along. DisableBeforeAction should refresh immediately so the disabled controls are painted before the work starts.

Tests should pin down four things. A hit test should find the warning or its link across the inside of the graphic, while the welcome picture still owns the rest of the window. Load, Save and Trash should each refuse after a launcher becomes Final Cut Pro: user data, library and plist untouched, one beep, no dialog. Ticks should do nothing while a command is busy. The sandbox should also limit the process scope to fake processes, so real apps on the machine don't interfere.